Several render test files each carry their own copy of the same small helper, which builds a plain coloured material with a little specular light and turns on blending when opacity is below 1. The copies can drift apart, and every new test has to copy it again. The goal is one shared definition that all the render tests use, with each material coming out exactly as it does now.

In this test file, an anonymous-namespace `paint(r, g, b, opacity)` builds a `MaterialDesc`. It sets ambient to the colour, diffuse to the colour with alpha 1, and specular to 0.3 grey. Opacity is passed through, and `alphaBlending` is turned on when `opacity < 1.0f`. The result comes from `MaterialLibrary::get`. Another fixture has a static `paint` with the same body. Duplicating it is the whole problem. I am moving it into the shared test support source as `solidPaint`, declared in the support header next to `project` and `texturedQuad`, with opacity defaulting to 1. The header has to include the material header so `RefPtr<Material>` resolves there.

Here `KeptListsTest::SetUp` calls `solidPaint` directly for red, blue, green and the 0.5-opacity glass, and the local copy goes away. I could keep a thin `paint` wrapper, as the other fixture does so its many call sites stay short, but this file only calls it four times, so direct calls are clearer. Nothing changes in behaviour, because the body is the same, and the existing tests should pass unchanged. Glass must still come out blended and the solid colours must not.